Importing owners block by block is slower than it needs to be. For each block of parcels, the land-law areas, land uses and reference points are worked out first, and the block is imported only after that. The two phases never overlap, so the thread pool sits idle during the import and the GUI thread waits during the look-ups. I want the look-ups for the next block to run while the current block is being imported. The values a block reads must stay exactly the same as now, and data sources that compute nothing ahead must keep working.

Today `OrtsangabenVorberechnen` does everything in one call on the GUI thread. It clears `obOrtsangaben` and returns early for an empty list. It builds the place indexes through `OrtsindexGet`, then runs `OrtsangabenBerechnen` for each parcel on the thread pool. Finally it stores each result with its GML id. The importer calls this per block, computes the reference points, and only then imports. Until the whole step has finished, the next block's work cannot start.

Running the existing call on another thread would be wrong. It writes `obOrtsangaben` while the GUI thread may still read the previous block through `BaulastnrGet` and `NutzungsartGet`. `OrtsindexGet` builds indexes lazily into the `obOrtsindizes` map, so it writes too. So I split the call into two steps, mirroring the interface comment in the base class. First, a preparation runs on the calling thread and gets the lists and their indexes. Second, it returns a computation that only reads the source and the documents, so it can run on one other thread and fan out to the pool. Third, the computation returns a taker. The taker runs back on the calling thread and is the only part that clears and fills `obOrtsangaben`. That way the previous block's values stay valid until the next block is taken.

To keep the computation away from the lazy map, I gather the lists once into a small struct. That struct holds the land-law list, set to nil when it is empty, and the land-use lists, cleared when none has objects. I pass it explicitly to `OrtsangabenBerechnen`. `BaulastnrBerechnen` and `NutzungsartBerechnen` get it fresh on their own thread. The computation captures the parcel vector by value and the lists and results through shared pointers, so the closures can be copied and outlive the call. Because the check for nil or rootless parcels moves out of the parallel loop, `OrtsangabenBerechnen` itself has to tolerate such parcels. The taker still skips them when storing. For an empty block I don't get the lists at all, and the taker only clears. The base class returns a computation that does nothing. `OrtsangabenVorberechnen` stays as a wrapper that runs both steps inline. The importer's block preparation becomes the same two-step form and chains the source's steps. Its block-done callback must then erase only the current block's loaded documents, because the next block's documents are already loaded.

Tests should check several things. The stored values after the taker runs must match what the one-call path gave. Values from the prior block must remain readable between the computation and the taker. An empty block must forget everything. Nil entries must be skipped. Sources without land-law or land-use objects must give empty texts.